Several tests and benchmarks each carry their own copy of the "find a free TCP port" logic and the blocking send/receive loops. The copies have drifted apart in small ways, such as their seeding and whether they skip a given port. Port picking for tests should come from one shared place so every test behaves the same way and fixes land once.

In this stress test, freePort(avoid) seeds a static mt19937 from the pid times 7. It then tries up to 200 random ports in 20000–49999. For each, it binds a socket to INADDR_ANY, closes it, and returns the first port that bound and is not `avoid`, or 0 if all attempts fail. The other RemoteVideoStream test has the same loop with a different seed and no avoid. The app test has yet another variant that loops without limit. I will replace the body with a call to a shared Test::freePortBetween(20000, 49999, avoid). A new comment says the port is within the range both ends accept.

Once the loop is gone, the socket headers (netinet/in.h, sys/socket.h, unistd.h) and <random> are no longer needed here. The include that provides freePortBetween still needs checking, probably the test support header. The shared helper has to keep the inclusive 20000–49999 bounds, honour `avoid`, and make its failure behaviour clear. The callers here have handled failure with either 0 or an endless loop. Tests should confirm that the returned port is in range, differs from `avoid`, and can be bound.